A publishing run that creates the item pages also puts every item report line into the GUI's output list. On a large collection that floods the list with thousands of lines nobody reads. The reports should go to the pages only. The output list should be working again for the next report, even when a page fails to write and the run stops.

Today LineSink::WriteReportLine always appends to outputList_. So while CreatePages reports each item into its page, the same lines also pile up in the output list. The sink has no switch to stop that. I'll give LineSink an on/off flag for the output list that defaults to on, and have WriteReportLine check it. Text export and HTML rows stay untouched. Clearing the list after the run isn't enough, because the cost is in building it.

In CreatePages I'll turn the flag off with a guard object, next to the existing BriefModeGuard. The guard puts back the earlier state when it is destroyed, so an early error return restores the list the same way a normal finish does. It restores the saved value rather than forcing the flag on, which respects a caller that had already switched it off. The tests should pin down two things. After a full run the output list is empty and the flag is on again. After a run stopped by a failed page write the flag is still back on.